When the Director resets, the animation cache and the sprite-frame cache are left alive, and only the task pool and texture cache are torn down. Their cached state outlives the reset. Both should be destroyed during reset, in the documented shutdown order, before the texture cache goes.

Director::reset() ends with a comment that gives the intended teardown order: bitmap-font data, FreeType, draw primitives, animation cache, sprite-frame cache, program cache, program-state cache, file utilities, the task pool, the settings store, the GL state cache, and last the texture cache. It says these get wired in "as they arrive". Today only AsyncTaskPool::destroyInstance() and destroyTextureCache() run. The animation and sprite-frame caches now exist as singletons, so they should join the sequence. Sprite frames and animations probably hold references into textures, so they have to be released before the texture cache is destroyed. I'm putting AnimationCache::destroyInstance() then SpriteFrameCache::destroyInstance() just before the task pool, as the comment orders them. Animations reference sprite frames, so animations go first. This means including scene/Animation.h and scene/SpriteFrameCache.h.

I still need to check that each destroyInstance is safe to call when no instance was ever created. I also need to check that a later getInstance after reset creates a fresh cache. A test should reset the Director with frames and animations loaded, then confirm the caches come back empty and that teardown does not touch a texture cache that is already gone.